When a JPEG is loaded into a 32-bit working bitmap, it is first decoded into the image's own bitmap in the decoder's layout (8, 24 or 32 bits). That bitmap is then read again row by row as 32 bits. Every load pays for two passes over the pixels and for memory that is thrown away. Loads should decode straight into the working bitmap. The result must match the current path for every kind of file and setting: colour, progressive, greyscale, scaled, and CMYK with or without inversion. Damaged files must fail or succeed exactly as they do now.

Today the only way to decode is `TJPEGImage::Decode`. It fills `FBitmap` in the library's own layout: grey as 8 bits with a grey palette, colour as 24 or 32 bits, and CMYK converted per row through `ConvertCmykRow`. Anything that wants 32-bit pixels calls `DecodedBitmap()` and copies each row with `ReadRow32`. For a working bitmap that is one full decode plus a full second pass. It also keeps a whole-image intermediate alive only so it can be copied.

I want a single decode loop with an interchangeable destination for rows. The destination learns the output size once libjpeg has started, hands out the memory for row y, finishes a filled row, and learns when a decode stopped early. The existing path becomes a sink that builds the decoded bitmap exactly as before. A second sink writes into a `TBitmap32` in place. I could write a separate decode routine for 32 bits instead, but that would duplicate the libjpeg setup: scale, grayscale request, CMYK handling and error recovery. Any drift between the two copies would show up as pixels that differ from the offered rows. Sharing the loop keeps those settings in one place.

The in-place sink has several cases. Colour can land directly as B, G, R plus a filler of 255. CMYK is converted in place with the same `Inverted` flag the bitmap path uses. Grey cannot land in a 32-bit row, so it goes through a scratch buffer of `kMaxRowGroup` rows and is widened to opaque grey. A decode that stops early on a damaged file leaves rows unreached. The old path left those as zeroed bitmap memory, which reads as 0 for CMYK's 32-bit rows and as opaque black otherwise, so the sink must fill the same values. The working bitmap may also already hold an earlier image of another size, so the sink must resize it rather than assume it is fresh. If the image has already decoded rows, decoding again would be wasteful. In that case `DecodeInto` should report false, and `Assign` copies the existing rows.

Outside the decoder, `TBitmap32::Assign` from a `TJPEGImage` needs to take the direct route, and it probably needs a look to confirm it calls `DecodeInto` first. I also want a benchmark that loads into a fresh working bitmap both ways. That lets the gain be measured against the offered-rows-plus-copy path rather than assumed.

The test should take the current behaviour as the reference. For each case I load the same bytes twice and apply identical grayscale, scale and inversion settings to both. One copy goes through `DecodedBitmap()` read as 32 bits, and the other is assigned into a 3×3 working bitmap that stands for a reused block. The pixels must be identical and the width must match the offered image's. The cases cover baseline 4:2:0, progressive, a greyscale file, greyscale requested of a colour file, quarter scale, and CMYK both inverted and not. The CMYK files come from ImageMagick, since cjpeg does not write them.

Two further checks belong in the test. The first: once an image already holds decoded rows, `DecodeInto` returns false and `Assign` reproduces those rows. The second uses a file cut in half and closed with an end marker. Loading it both ways must either raise `EJPEG` on both sides, or, if neither raises, produce the same pixels, including the filled tail.